When a recording ends after a failed write, for example on a full disk, mending the AVI reads every chunk. On a slow disk that takes long, and meanwhile every other stream that stops or splits its file is blocked. Other recordings must keep going while a mend runs.

Today FFMpegStopSaveAvi holds both the global AviLock and the context's recordMutex for the whole stop. If the write failed, it calls FFMpegEndFailedAvi under those locks. That call opens the file and reads through it. Any other stream calling stop or start during the mend waits on AviLock, so one bad disk stalls every recording. The fix is to copy the path and move recordVideoKeys out of the context, then drop both locks before mending. Nothing else touches that file or those fields while the context is not recording. I keep the later remove and PatchVideoFreq working from the copied path. I expect the pending-index list to keep its own g_pendingLock, but that still needs a look.

A test has to make the mend slow on purpose. I give the mend code an atomic hook that FFMpegEndFailedAviFd calls first with the path, plus a setter that tests use. The test marks one context as failed with ENOSPC and stops it on one thread, holding it inside the hook. Another thread then stops and restarts a second context, as a split would. That must finish before the mend is released, and the second context's first file must still decode cleanly.